The chat list screen, its folder widgets and the conversation row delegate draw their icons with a private chat-only icon set. Meanwhile the rest of the app uses the shared Velto glyph set. That leaves two parallel sets of icon drawings to keep in step, and chat icons can drift in stroke weight and shape from the rest of the UI. The chat list should draw every icon from the shared glyph set: the archived row, empty and error states, toolbar buttons, the context menu and the action sheet. Icons should keep their current meaning and their current filled or outlined states.

Today this screen includes the chat list icon header and goes through its two entry points. It calls chatIcon(icon, size, color, dpr) to build a QIcon and paintChatIcon(painter, rect, icon, color) to draw straight into a painter. ArchivedEntryRow paints an Archive glyph in its circle and a Chevron on the right. The constructor builds the empty state from a Forum icon. The theme-change lambda refreshes WifiOff, Bookmark, Search, Pencil and PersonAdd. The context menu and the action sheet pick between pinned and unpinned, and muted and unmuted, variants. The action sheet's Tile struct stores a ChatIcon. This file also carries its own copy of sheetTile, identical to the one the folder widgets keep in an anonymous namespace.

The root issue is duplication. The chat icon set covers the same ground as the shared glyph set in velto_glyphs, so every chat icon has two sources of truth. My plan is to replace the chat enum and helpers with VeltoGlyph, veltoGlyphIcon and paintVeltoGlyph everywhere in the chat list. Each call passes GlyphWeight::Bold, so the chat icons keep the heavier stroke they have now instead of falling back to whatever weight the shared helpers use by default.

I could keep the chat icon header as a thin wrapper that forwards to the shared glyphs. That would shrink the edit, but it would keep a second enum alive and keep the mapping between the two as something to maintain. Converting the call sites directly is cleaner. Likewise, rather than keeping two identical sheetTile copies, I will take the folder widgets' version out of its anonymous namespace and use it from here. Its header probably needs to declare it, which I still need to check.

The shared set has to cover everything the chat set drew: PinFilled and PinOutlined, MuteFilled and MuteOutlined, Folder, FolderOpen and Archive. The filled variants cannot rely on the pen colour for their fill. drawGlyph should take the colour explicitly and set the brush from it for solid shapes, so each filled variant shares its outline path with its outlined sibling. The row delegate's three-dot "more" button must map to MoreHorizontal, not to the vertical More glyph. For the empty-state Forum icon the old call passed no device pixel ratio, so I will pass 1.0 explicitly, which is probably what the old default was. The other icons keep passing dpr from devicePixelRatioF().

Beyond this screen, the folder widgets change: their sheet tiles, the add-folder button and the folder empty state. The conversation row delegate changes too: drawChip, the pin marker next to the title and the more button. Once nothing includes the chat icon header, it and its source can go, along with the build entry, but first I need to confirm no other code still references ChatIcon.

For tests, I want to check that each glyph the chat list relies on renders non-empty at its size. A filled pin or mute should put colour inside its outline, and its outlined sibling should not. The menu actions should still carry their data values "pin", "mute", "folder" and "archive", each with a non-null icon, and labels and accessible names should be unchanged. A test should also confirm that a theme change re-colours the toolbar icons.